Opened threads cannot be kept on disk today. The mail JSON layer encodes and decodes summaries, labels and identities, but not a full message with its bodies, attachments and reply headers, nor a whole thread. We want a full thread to round-trip through JSON exactly, so it can be cached and shown again without refetching. Absent bodies and an unknown date must come back absent, not as empty values. Malformed input must be rejected with an error naming the offending field path, as the existing decoders already do.

The MailJson encoder and its simdjson-backed decoder already cover MessageSummary, LabelInfo and AccountIdentity. Each decoder is strict: required keys are tracked, wrong types fail, and the error is prefixed with a path. FullMessage and a thread container are not covered. So I am adding encode overloads for FullMessage and StoredThread and matching decodeFullMessage and decodeStoredThread, built from the same pieces: RequiredKeys, forEachMember, forEachElement and Failure::within.

The important modelling choice is about optional data. plainText, html, messageIdHeader and references are std::optional<QString>, because "no HTML part" is different from "empty HTML part". I write them as JSON null when they are absent. The date is written as integer milliseconds in dateMs, or null when the QDateTime is invalid, and read back in UTC so the instant is exact. I could have left absent keys out of the output, which is what the code would suggest, but then a missing key could not be told apart from a truncated document. Making every key required, nullable where that makes sense, keeps the decoder strict. Attachments become an array of objects with five required fields. size is an integer, so large values have to survive the trip.

The test has to pin down several things. First, a hostile string must survive in the name, subject, snippet, html and attachment filename: quotes, backslashes, markup, a newline, a control character, accented text, an emoji and U+2028. Second, an attachment size of 2^40 must survive. Third, a bare message with an empty plainText and nulls in its other optional fields must round-trip as itself, both alone and inside a thread. Fourth, the error paths. Dropping html should report "html:". A string dateMs should report "dateMs:". A number in references should report "references:". An empty attachment object should report "attachments[0].messageId:". A thread without messages must fail, and so must a thread whose message is an empty object.

The test needs FullMessage.h included, and probably relies on a replaced helper that it already has for string surgery on the encoded JSON. Equality operators on FullMessage, AttachmentInfo and StoredThread are probably needed for QCOMPARE, and I still need to check that they exist.